Regenerating a key pair on the UlkPage gives no early warning when the key path, or the public key path beside it, names a folder, or when its folder does not exist. The user should be told before anything is copied or imgtool runs, rather than after a failed or partial run.

Today regenerateKey takes the path from the row's file editor, lets Ulkey::extractPath record the template folder, and goes straight into Ulkey::regenerateKeyPair. That step makes a backup and calls imgtool. Nothing checks first whether the private key path or the public key path that goes with it can be written at all. The other pages (KPV, KPVx, YQT, MCUboot generation, key and nonce files) now share a single check in PageContext. It refuses clashes, folders in an output's place, and outputs whose folder is missing. I want this page on that same check rather than its own copy.

So I build a RunFiles with both outputs marked as written, taking the public key's location from Ulkey::publicKeyPath(path). I return early if refuseUnwritableOutputs says no. Both files count as outputs, so the private and public key landing on the same path should probably be caught as a clash too. A test should cover a directory given as the key path and a key path whose parent folder is missing, and check in both cases that no backup is made and imgtool is never started.